The book functions only work on SQLite book files. The connection layer can now reach a book on a PostgreSQL server by URI, but creating, checking and write-testing a book still assume a local file. Creating a book at a server URI tries to make a file. Checking one opens it as a file and runs SQLite-only statements. The write probe uses syntax a server rejects. These operations should work for a server book as they do for a file. We also need a way to make an empty file book that holds the schema but none of the starting rows.

Right now CreateBook always builds a file. It puts the root user's hashed password into the schema script and hands the whole thing to CreateDatabaseFile. CheckBook always calls OpenFile and always runs PRAGMA integrity_check. WriteProblem creates the test table as main."tillbook-db write check" (x), which relies on SQLite's schema prefix and its untyped columns. None of these fit the server connection that CConnection now offers through OpenServer, Kind() and EngineKind. As a result, a URI passed to these functions ends up in the file path, or the command fails on the server.

For creation, I'll check the target with IsServerBook from the server-book module. If it is a server book, I hand off to CreateServerBook and pass the same HashPassword("kerno482") value, so the administrator's password is still stored only as a hash. A single schema script with engine branches in it would have been the alternative, but setting up a server database is different work and belongs next to the server code. CheckBook picks OpenServer or OpenFile the same way.

The integrity check runs only when connection->Kind() is SQLite. The server looks after its own storage, and PRAGMA means nothing to it. The checks before it, such as the read of baseData, stay as they are. The write probe branches on Kind() too. The server gets an unprefixed table with a typed column, x integer. It still needs a look whether the probe's cleanup drop uses the main. prefix as well; if so, it has to branch the same way.

I also want CreateEmptyBook, meaning tables with no starting rows, for cases where the rows are about to be copied in from another book. A copy carries its own rows, and the defaults would otherwise collide with them or double them up. The schema script ends with the starting rows, so I'll find the first statement from StartingRowStatements() in BookSchema() and cut the script there. If the row list is empty, or its first statement doesn't appear in the script, I keep the whole script. That edge case is worth stating plainly: the cut depends on the rows being an exact, trailing substring of the script. If the schema and row text drift apart, the rows silently stay in.

Tests should check four things. CreateEmptyBook yields a book whose tables exist and hold no rows. CheckBook on a sound server book reports no problems and raises no integrity errors. The write probe passes on a writable server book and still reports "read-only" on a read-only file. CreateBook at a server URI leaves a root user with a hashed password. Around this, the test helpers already move toward engine-neutral SQL: quote() and || concatenation give way to reading the variants and comparing them. Any test that still uses SQLite-only functions needs the same treatment before it can run against a server.